Today every client session serves only the requests it has already queued and then closes the connection, even when the client asked to keep it: an HTTP/1.1 client that did not say "close", or an HTTP/1.0 client that asked for keep-alive. Each later request therefore costs a new TCP connection through the proxy. The wanted behaviour is that a client that asks to keep its connection keeps it after any reply whose end it can tell without the connection closing, and its next request is served on that same connection. This must not tie up a worker while the client is idle between requests.

At present `HTTPConn::Init` takes the client stream out of its Connection base with `TakeSrcStream` into `httpClient`, and `Start` always returns 1, so the worker deletes the session once the queued requests are done. The service loop already reads the first request header before a worker starts (`WaitsForClientHeader`), which is why a slow client holds no worker. Nothing hands a finished session back to that loop. The reply side writes a persistence header, but it uses a prefix test (`starts_close`) that is not a proper token check.

I could simply have the worker keep reading the next request itself. That would hold a worker for as long as an idle keep-alive client chooses to sit there, which is the very thing the first-header design avoids. So I want `Start` to mean "run the requests now available". It returns 1 when the session is over and 0 when the client has been handed back to the loop to wait, and the loop then owns the object. For that to work the loop must still be able to watch the client socket. So the stream stays in the Connection base, and every use goes through `GetSrcStream()` instead of `httpClient`: the request body handler, reply destination, SSL and DCOM plugs, and the 411 path. Because the base owns the stream, it is destroyed last, after the context and server stream. An `initialised` flag lets a later `Start` resume without running `Init` again, and so without repeating the permission check or context setup.

Persistence needs care. I record what the request asks for before its hop-by-hop lines are stripped. HTTP/1.1 keeps the connection unless it says "close", and HTTP/1.0 keeps it only with keep-alive. Clients may use either Connection or Proxy-Connection, and values are comma-separated lists such as "TE, close", so I match whole tokens case-insensitively. On the reply I remove the server's Connection and Proxy-Connection lines, because those describe a server connection that still lasts one request, and I append the proxy's own. A reply that only the connection's end can delimit must close the connection. The pipelined requests still queued behind it are then dropped, since their replies would be read as part of its body. When requests are queued, the connection stays open unless the client said close. When none are queued, the client's wish decides. If handing the client back fails, the session just ends.

I also need to check that the service loop really accepts a returned session and calls `Start` again when the next header is complete. Tunnelled CONNECT sessions should probably still end rather than be returned.

Tests should cover several cases. Two sequential HTTP/1.1 requests on one socket should both be answered with "Connection: Keep-Alive". HTTP/1.0 without keep-alive should get "close" and the connection should end. "Connection: TE, close" should close. A length-less reply should close the connection and drop pipelined followers. `Start` should return 0 only when the client was handed back.